CGI handlers each build and send their own operation-log records, and each parses integer query parameters in its own loose way. Trailing junk, empty strings and out-of-range numbers can slip through. We want one shared way to record an operation, and one strict way to read a bounded whole number from a request.

Today a handler that logs an operation calls cgi_init_log_info, fills in main type, sub type, parameter type and channel number, then opens an IPC exchange for request 3485 and closes it. That boilerplate is probably repeated in many handlers. I'll declare two helpers in this header. One sends an already filled record send-only and stops the IPC. The other fills the usual fields and sends. Neither returns a value, because a logging failure must never change what the handler answers. Passing the dispatcher in keeps each module's routing as it is now.

For integers I want strict parsing rather than atoi-style leniency. The parser should take an optional sign and then only digits, with no leading or trailing spaces and no hex. Overflow counts as failure, as do NULL, "", "-" and "+". The value must fall within min..max. On any failure it returns -1 and leaves *out untouched, so the caller's default survives. A test should pin down each of these cases.